Every atomic file replacement currently waits for the disk twice: once for the new file's bytes and once for the folder holding the rename. When many files are written in one operation, these per-file waits dominate the run time. There should be a batch mode in which individual writes do not block on the disk but are still recorded, so the batch can make everything durable once at its end. Outside a batch, each write must stay exactly as durable as it is today, and the POSIX and Windows paths should behave alike.

Today the POSIX TempFile writes the replacement, sets its mode, and calls fsync on the descriptor before linking or renaming it into place. After the rename it calls a file-local SyncFolder on the containing folder, which it finds with a file-local FolderOf. Every committed file therefore costs two synchronous disk waits. That is correct for a single write, but it is the bottleneck when a whole tree of outputs is produced.

The plan is to ask a durability module whether we are in one-by-one mode through durable::EachWrite(). If we are, nothing changes in substance: fsync the file, rename it, then sync the folder, and call durable::CountSync() each time so the syncs can be counted. If we are in a batch, skip both waits. On Linux I still call sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writeback of the data right away and the final flush has less left to do. It is advisory, so I ignore its return value. I put this in a small SyncOrStartWriting helper to keep Commit readable. The rename still happens in both modes. Only the waiting is deferred.

In a batch, something has to remember what needs flushing later. Recording it inside TempFile would miss removals, folder creation and attribute changes, so the noting probably belongs in the shared layer above. That layer would call durable::NoteFile or durable::NoteFolder after a successful change, and SyncFileAt and SyncFolderAt in os would do the work when the batch ends. Both need the containing folder, so FolderOf moves out of the anonymous namespace into os, and TempFile calls os::FolderOf. The folder sync I already have is os::SyncFolderAt, so the private SyncFolder copy goes away. SyncFolderAt now treats ENOENT as success, which matters for a batch where a noted folder was removed again before the end. On Windows, the Commit there should make the same choice: FlushFileBuffers and MOVEFILE_WRITE_THROUGH only in one-by-one mode.

Edge cases to keep in mind. The O_TMPFILE path links the unnamed file after the sync step. That ordering is kept, so in a batch the link simply happens without a prior fsync. If the rename fails, committed_ stays false and no folder sync is attempted, same as before. A failed folder sync in one-by-one mode is still reported after committed_ is set, so the target is already replaced and the caller learns only that durability is unconfirmed. EINVAL from folder fsync remains tolerated inside SyncFolderAt.

Tests should pin down several behaviors. In one-by-one mode, a commit counts exactly two syncs, one for the file and one for the folder. In batch mode it counts none and leaves the target with the new contents. Batch mode also has to result in the target being noted for the later flush. Finally, os::FolderOf should be checked on a bare name, a root-level path and a nested path, returning ".", "/" and the parent respectively.